The vCard reader treats every BEGIN:VCARD that appears inside an open card as a nested card. Real files rarely nest that way. More often a card was cut short, or several exported files were joined together, each starting with its own byte-order mark. Today a missing END:VCARD makes the following cards come out inside the broken one, in the wrong order. A byte-order mark in the middle of the text also spoils the card after it.

Only an AGENT property should hold a nested card. A BEGIN anywhere else should start a new card, with the cards left open coming out first. A byte-order mark before any card should be accepted, not just before the first.

At the moment, when the reader sees a BEGIN:VCARD line while a card is open, it pushes a new level and treats the new card as nested. Nested cards come out inner first, and the outer one resumes after the inner END. Cards cut short by the end of the text come out last, and nesting past a depth limit is dropped. That fits vCard 2.1 agents, where an empty AGENT: property is followed by a whole embedded card. It is wrong for the commoner damaged input, where one card simply lacks its END and the next card begins. The expected results in the tests show the effect: "BEGIN:VCARD FN:outer BEGIN:VCARD FN:inner …" nests inner inside outer and puts inner first.

The fix is to decide nesting by context. A BEGIN:VCARD nests only when the property just before it in the current card is AGENT with an empty value. Any other BEGIN first finishes every card still open, emitting each with what it has so far, and then starts a fresh top-level card. For the a/b/c case that gives "a | 1", then "b |", then "c |". The trailing TEL:2 after c's END falls outside any card and is probably dropped, as text outside cards already is. I prefer this to rejecting unmatched BEGINs or guessing from indentation. AGENT is the only property the format defines as carrying a card, so it is the one signal I can trust. Open cards still come out rather than being lost, matching how cut-short cards are already kept.

The quoted-printable soft break case changes too. "FN;ENCODING=QUOTED-PRINTABLE:Ann= " followed by a lowercase "begin:vcard " line was previously read as a nested card, so it came out as "In |" then "Ann |". Under the new rule there is no AGENT before it, so Ann is finished first. The output is "Ann |" then "In |", and the stray final END:VCARD closes nothing. I need to make sure the soft-break continuation still stops at the begin line. The comparison must stay case-insensitive and tolerant of trailing spaces, and whatever tracks "last property was AGENT" must be reset by any other property line.

Joined files are the other half. Each concatenated file may start with a UTF-8 byte-order mark, so a mark directly before a BEGIN:VCARD must be skipped wherever it sits, not only at offset zero. Otherwise the second card's BEGIN line is not recognised and its contents probably leak into nothing.

The existing nesting tests need an AGENT: line before each inner BEGIN to keep their meaning. That covers the outer/inner pair, the cut-short inner card, and the depth helper `nested`, which should emit AGENT: after each FN so the depth-limit case still yields "8 |" down to "1 | 2". The AGENT property itself should probably not appear in the output of the outer card. That stays consistent with the expected strings, which show only FN and TEL.

Tests should pin down that a BEGIN without a preceding empty AGENT closes the open cards and keeps document order. They should check that AGENT-driven nesting still emits inner first and resumes the outer card, including the cut-short form. Two byte-order-marked cards back to back should both be read. The quoted-printable soft break followed by a lowercase begin line should now yield Ann before In.